Everything that reads the computer's clock is moving to one reading that gives universal time and also the computer's own local date. The date recorded at launch as the start date should keep being the local calendar date, even near midnight when the universal date differs. Separately, when the program fails to start, it currently exits as if it had succeeded. Whoever launched it, such as a script or shortcut, cannot tell anything went wrong. A failed start should return a failure code.

Today InitInstance calls desktop::localNow() and copies its day, month and year into CurrentMiscSettings.startDate. The other readers of the clock are switching to ReadComputerClock(), whose day, month, year, hour and minute are universal time. It also carries localDay, localMonth and localYear for the computer's own zone. I want one clock source, so this file should stop using the platform clock header. The trap is picking the wrong fields. The start date was a local date before, so it must come from localDay, localMonth and localYear, not from day, month and year. Otherwise at 23:26 UT on 15 January a user in Paris would get the 15th recorded instead of the 16th. That is exactly the case the clock tests check for the local day.

The second problem is in WinMain. When InitInstance fails, it tears down and returns 0, the same value a clean run would normally give. That value is probably what the process reports on exit. I will return 1 on that path and keep returning the message loop's code otherwise. The teardown is repeated on both paths: clear the model host, reset mainWindow(), and null MainWindowHandle. I will move it into a small ReleaseMainWindow so the two paths cannot drift apart, and keep the order with the model host detached before the window goes away.

For tests, I would fix the clock at a UT instant near midnight and set the computer's zone ahead of UT. Then I would check that startDate holds the local day, month and year, not the UT ones. A failed InitInstance should make WinMain return nonzero. I still need to check whether anything depended on the old 0 from a failed start.